Every successor batch the translator handles allocates fresh vectors of translated records, plus separate vectors of pointers into them. This happens again for every batch. Batch translation is on the encoding hot path, so the records should reuse storage across batches. The encoder should also get the currents and successors as paired entries it can pass straight through, without rebuilding pointer lists.

Today `MimirInputTranslator::translate_batch` returns a `TranslatedPairs` that owns two `std::vector<SemanticFlatRelationInput>`, resized per call. When `shares_one_successor(bundle)` holds, the successors vector has at most one record. It then builds `current_entries` via `record_pointers` and a `successor_entries` vector whose entry i points at index i, or at index 0 when the successor is shared. `SuccessorHGraphEncoderEngine::encode_batch` wraps both pointer vectors in `RecordPointers` before encoding. All of this storage is allocated and freed on every batch.

I want `TranslatedPairs` to hold just two `RecordPointers`, `currents` and `successors`, both indexed by entry i. The records behind them live in storage the calling thread reuses, so they stay valid only until that thread translates its next batch. The existing definition comes out of this file and needs rewriting against that storage, and the encoder then passes `pairs.currents` and `pairs.successors` directly.

The shared-successor case must still yield one record referenced at every entry. The empty-batch case must give empty ranges. Any other caller that keeps pairs across a second translation on the same thread needs checking, because its records would be overwritten.

Tests should cover:
- entry i pairs the right current with the right successor, for both the shared and the per-state cases;
- a second batch on the same thread reuses storage without corrupting the first batch's results before that batch is consumed.